Now that several pages can be checked at once, the test that aborts a cycle while the third page hangs no longer reliably shows what it was written for. It should again confirm that pages after the aborted one keep their earlier status, and that the cycle ends cleanly.

The test adds pages where the one at index 2 points at a server that never answers, and pre-sets pages 3 and 4 to YellowAlarm. A timer aborts the cycle once status(2) is Checking. The test then expects no log lines, page 1 Ok, page 2 Failed, pages 3 and 4 still YellowAlarm, and CheckRunning false. That only holds if pages are checked one after another. With more than one check at a time, pages 3 and 4 can be fetched alongside the hanging page and change status before the abort, so the result depends on timing.

I could rewrite the expectations for parallel checking, but then the test would cover a different case. Instead I set EditParallelChecks to "1" before the cycle starts, so it runs sequentially and the old expectations still apply. Aborting with several checks running probably deserves its own test. I also remove the comment about pages 3 and 4 being "answered after the abort's page", because with one check at a time they are never started.